In start_process, the null_std and inherited-handles paths both repeat the same hidden-window and standard-handle setup. I'd like that shared setup written once so only the actual difference remains, without changing how the child process starts in either mode.

Right now both arms of the null_std test set si.dwFlags to STARTF_USESHOWWINDOW | STARTF_USESTDHANDLES and si.wShowWindow to SW_HIDE. Only the non-null arm goes on to fill hStdInput, hStdOutput and hStdError from GetStdHandle. The null case depends on the earlier memset leaving those handles zero. Combined with STARTF_USESTDHANDLES, that means the child's output goes nowhere. So the branch exists only for the handle assignments. The flags can be set once, just after si.cb, and the test becomes if (!null_std) around the three handle lines. One comment can then explain both modes. This is the same kind of deduplication I'm doing for the named mapping and event helpers in the other file.

Behaviour should not change in either mode, and the memset has to stay before the flags are set. I'm not touching inherit or whatever follows the handle setup, though the rest of the branch still needs a check to confirm it moves over intact. A test should confirm that a null_std child writes nothing to our output, and that a child started without it still shows up where the tests read it.